A relative node path that ends in a wildcard selects only one level below the step's context node. An absolute path with the same ending is probably not limited this way. Relative wildcards should select what the same path written in full from the context would select.

In OpSelectRelativeNodes, each relative path is rewritten in place: the context node's path text goes first, then the relative path. When the relative path ends in '*', the code reserves one more byte and writes a '.' after the wildcard. The comment gives the intent: the wildcard "stands for one more level only". This sentinel is the cause of the difference. The matcher probably reads a trailing '*' as open-ended and a '*' followed by '.' as a single level. I want the prefixed text to be the plain concatenation. Then a relative path is exactly the absolute path it abbreviates, and the matcher needs no separate rule for it.

The fix is to drop the open flag, the extra byte and the '.' write, so that length becomes contextLength plus PathLength. One edge changes with it. A wildcard path whose combined length is exactly kMaxNodePathBytes used to fail with ERR_NODE_PATH_TOO_LONG because of the extra byte, and now it passes. The terminating zero is still written at text[length], so the per-path text buffer still needs a byte past the limit. I should check that. Tests should cover three cases. A relative "name*" should select the same nodes as its absolute spelling, including deeper descendants. A relative path without a wildcard should behave as before. The length limit should be exercised at exactly the maximum and at one byte over it.